The notch panel's GTK source has grown into a grab-bag. Next to the panel logic it carries a long inline stylesheet, the code that builds, pops up and disposes of the gear's settings menu, and raw Xlib/XInput2 code that watches the pointer across the whole display. That code needs Xlib headers whose macros clash with everything else, plus hand-kept signal ids and heap-allocated callback data. The file is hard to read and easy to break. I want the panel to hold only panel behaviour, with the X11, styling and menu details living elsewhere. Nothing the user sees should change.

Today `install_monitors` connects "monitors-changed" and "size-changed" on the screen and stores both handler ids. It then opens a second X connection with `XOpenDisplay`, checks for XInputExtension 2.1, selects `XI_RawButtonPress` and `XI_RawMotion` on the root window, and hangs `on_x_events` on the connection's fd. That callback drains the queue. It treats scroll-wheel presses (buttons 4 to 7) and pointer-emulated presses as no click. For a real press, it asks GDK which window is under the pointer to decide between a local click and a click elsewhere. Then it calls either `global_click` or `update_pointer`. `remove_monitors` undoes all of this field by field. The Xlib include has to come last because of `None`, `Bool` and `Status`. The same file also holds `kPanelCss`, the settings-menu factory, `GtkSettingsMenu` with its idle-deferred destroy, and a popup routine that allocates a `Closed` struct by hand.

None of this is wrong. It is just that each concern drags its own headers and lifetime bookkeeping into the panel class. I will move the raw-event watching into an object the panel owns through a `unique_ptr`. Construction selects the events and adds the fd source. Destruction removes the source and closes the display. The object reports a small value saying whether there was movement and whether there was a click elsewhere. `remove_monitors` then becomes a reset. The two screen signals go into a connection set that disconnects everything at once, the same kind of helper the host code is moving to. I could have kept the X code in the class and only tidied it. But then the Xlib headers would still be included here, and that is the main thing I want gone. The server-time call and the `XSetInputFocus` back to `PointerRoot` also go behind small helpers, so that this file includes no X headers at all.

The stylesheet moves to a function that installs it on the screen. The settings-menu factory, the menu wrapper and the popup move to a menu module. The panel keeps only its decision: open through the model, and on close call `update_pointer` and then `settings_menu_closed` with the raw pointer. The popup helper must still do the parts the panel used to do. It turns the gear's tooltip off and re-queries it while the menu is open, and turns it back on when the menu deactivates. It anchors south-west to north-west with `rect-anchor-dy` 4 and passes the current event as trigger. The wrapper must still destroy the widget from an idle, because GTK deactivates before it activates the chosen item. `set_notch_settings_menu_factory` leaves this file. Its declaration and callers still need a look so that the build links.

On edge cases: if the display cannot be opened or XInput 2 is missing, the monitor has to stay silent, as the early returns do now. The panel must not crash. The `controller_ == nullptr` guard stays in the new handler. A click elsewhere still wins over movement in the same batch. Classifying a press on one of our own windows as movement, never as a click elsewhere, must survive the move. Resetting an empty monitor and disconnecting an empty set must both be harmless, since `remove_monitors` may run without a prior install.

Other files are picking up the same helpers, such as error and string holders, deferred-run and owning connections. So the connection-set type should match what the host uses rather than being a local copy.

Tests should pin down the press filter: buttons 4 to 7 and emulated presses count as no click, and buttons 1 to 3 count as clicks. They should check that a click elsewhere takes precedence over movement. Install followed by remove should leave no signal handler or fd source behind, and calling remove twice should be fine. Closing the settings menu should report back with the same menu and restore the gear's tooltip.